Tables created by this DBF writer cannot be written in Visual FoxPro form. The version byte is fixed today: it is 0x83 when a memo field is present and the default otherwise. Visual FoxPro readers also expect a 263-byte database-container backlink after the header's terminating byte, and the writer never leaves room for it. Callers need to be able to ask for a Visual FoxPro version (0x30, 0x31 or 0x32) when creating a table. The file should then carry that version byte and a header with the backlink space, so FoxPro tools read it correctly.

Right now `DbfTable::create` picks the version itself. It uses 0x83 if any field is type 'M' and otherwise leaves the default. `write_records` sets the header length to `kHeaderSize + kDescriptorSize * fields_.size() + 1`, which is the 32-byte header, one descriptor per field and the end byte. A Visual FoxPro reader looks past that end byte for a 263-byte backlink. Without it, the reader takes the first record bytes as the backlink and the data comes out shifted. The fix has two parts: let the caller choose the version, and add the backlink to the header length whenever that version is 0x30, 0x31 or 0x32.

I'll add a trailing `version` parameter to `create`. When it is zero the current behaviour stays, including the memo rule. When it is not zero it replaces whatever version was chosen. A small helper will give the backlink size for a version byte, 263 for the three FoxPro versions and 0 for the rest. Both the header-length calculation and the field-count check will use it. Because the header length is a 16-bit number, the maximum field count is now `(0xFFFF - kHeaderSize - 1 - backlink_size(version)) / kDescriptorSize`, so a FoxPro table holds fewer fields before the "do not fit a table header" error. The header is a zero-filled string of `header_length`, so the backlink bytes come out as zeros, which means no database container.

Other things still need a look. The declaration's default argument and the callers of `create` have to change. `open` probably needs to recognise these versions and allow for the backlink when it reads the header, and `close_with_records_of` should keep the source's version. Tests should check that a FoxPro-version table has a header length 263 bytes longer, that the backlink bytes are all zero, that the version byte is stored exactly as given, and that the field limit changes at the boundary.